Converting a large delimited text file to LAS cannot be stopped once it starts. An overlong record line is also quietly cut short and written as if it were a whole record. The operator should be able to cancel a long conversion, and overlong lines should be left out and reported, not turned into wrong rows.

Today, when `readLine` gets `TooLong` from the `TextLineReader`, it copies the part it read into `m_cutLine`, skips the rest of the line and returns that part like any other line. Callers of `readFields` cannot tell it was cut. A truncated header line then gives a short list of column names, and a truncated record becomes a row with missing or shifted values. So I will keep an `m_lastCut` flag. It is cleared at the start of every `readLine` call and set only on the `TooLong` path, so it always describes the latest line. The writer can then refuse an overlong column-name line and count overlong records in `SkippedLines`. When `skipLine` fails the flag stays set, but the returned view is empty, and that case still needs a look.

For cancelling, I add a `goesOn` that calls an optional `goOn` callback once every 4096 lines. Calling it on every line would cost too much when it reaches across threads, so I follow the batching `LasImport` uses. I put the check in the writer's loop rather than inside `readLine`, so the writer can set `message` and return false. With no callback set, `goesOn` always answers true. Tests should check three things: a line of `LineCapacity` bytes or more is flagged while the next normal line is not, the skipped-line message counts it, and a callback returning false stops the conversion within one batch of lines.